When I drag a front-panel knob or the touch surface and hold the mouse still for a moment, the host sees the automation gesture end and a new one begin. One drag turns into several gestures in the host's automation lanes and undo history. A drag should be a single host gesture from press to release, however long the control is held still. The synthesizer's own hardware knobs should keep their current behaviour.

Right now ZelContAct returns early for gestureStart and gestureEnd, because it only acts on valueRequest, switchToggle and wheelStep. ZelContTouch also drops everything except valueRequest on axes 0 and 1. So the press and the release never reach the host. The host gesture is probably opened by the value and closed by the processor's gesture timer, which ends it on any pause in the middle of a drag. The fix is to forward press and release to the host through MidiCntrState, mapping the panel word to its host index with patchToHost and calling the HandlerComp's gesture send. The timer can stay as it is, because the synthesizer's knobs have no press or release and still need a pause to close their gesture.

There are two edge cases. First, a drag's first value can be reported before the press. When control->dragging is set, I open the gesture from the value itself, which assumes that a repeated start is harmless in SendGesture. That still needs a look. Second, the touch surface reports press and release only through its X holder, so axis 0 has to open and close the gestures of both of its words. The tests should check the Filter Cutoff knob and Touch X. Across values with timer callbacks between them, each should show only one begin, and the release should give one end. Incoming CCs should still get a begin and an end from the timer.